Public post listing is slow once a blog has many posts, above all when it is filtered by category or series or when it pages through the default pinned-then-newest order. Counting and paging should be answered from indexes alone, without reading the large post bodies stored in the same rows.

Today the posts table has idx_posts_visible over deleted_at, status, published_at, is_top, scheduled_at and view_count. It covers the published scope, so an unfiltered count never touches the rows. A category or series filter breaks that, because category_id and series_id are not in the index and each match has to go back to the wide row with its bodies. Paging has its own trouble. SQLite without statistics prefers an equality index and then sorts every match before it takes one page, which probably also explains why the benchmark's FABLOR_BENCH_INDEX toggle becomes pointless.

I add category_id and series_id to idx_posts_visible so that filtered counts stay covering. I also add idx_posts_order, which leads with is_top and published_at so the default order can be walked in index order and stop after the page. The remaining filter columns follow, so the walk can test them without reading rows. Another index has a write cost, but reads dominate here.

The planner will not pick the new index by itself. ListPublic therefore passes an INDEXED BY hint through pickPage, but only on SQLite and only when the sort is not "popular", since that order is by view count and cannot use this walk. MySQL gets an empty hint and plans the query itself. The index name must match in both places, or SQLite fails the query.

A test should check that filtered and unfiltered listings return the same pages and totals as before. It should also cover offsets past the total and the popular sort, which runs without a hint.